Refusals from the library (and so from the Python module) are phrased in the batch program's command-line words: a negative n comes back as `--n: "-1" is not a whole number…` and a bad r as `--at-least "0": …`, though the caller passed neither option. A caller also cannot tell a bad count from unusable data or from a file that was not read whole, except by parsing message text. A file not read whole cannot be accepted, as the interactive program accepts it. Errors should name the arguments as the API names them and say what kind of refusal they are. A caller should be able to choose, with `accept_short`, to accept a file that was not read whole.

Today `CheckCount` is called with "--n" and "--m", so its message is the batch program's option refusal. `QuestionOf` turns r into a string and passes it to `ChooseQuestion`, throwing whatever refusal that gives, which names `--at-least` or `--exactly`. `Usable` throws the loader's refusal with its warnings as notes. `Error` carries only a message and notes, so a library caller sees batch wording and has nothing to branch on. The header comment says this outright: the message is the batch program's, without its name. That made sense while the two shared one path, but a library user never typed an option.

I want the library to speak in its own terms. Counts become "n must be a whole number from 0 to 2147483647, not -1". The question is checked directly against 1 .. n and named by its constructor, as in "AtLeast(0): r must be …". A bad moment is named by its index, as in `moments[1]: "x" is not a decimal number or a fraction…`, which needs the loader to report which item it refused. The batch program keeps its own words, so its refusals should not change. The only thing the two programs share is the wording for a file's refusal, which the header comment should say.

For telling refusals apart, I prefer a `Cause` on the one `Error` class to a family of subclasses. Callers, and the pybind layer that translates exceptions, still catch a single type. The three cases are few and fixed: an argument out of range, input that cannot be used, and a file not read whole. I put the cause before the notes with a default of `kArgument`, so argument checks stay one-argument throws. `Usable` is the caller that passes notes, and it has to pass a cause too. It picks `kNotReadWhole` when the loader flags the file as not read whole, and `kInput` otherwise.

Then comes `accept_short`. It lives on `Options`, defaults to false, and goes to `MomentsFromFile` as a defaulted parameter, so existing callers still get a refusal. When it is set, the last number read stands for the rest, as in the interactive program, and the notes say so. That means the loader call should take a small reading-settings struct holding keep_pairs, accept_short and progress instead of growing positional arguments. The Python `sharp_bounds_from_file` gains the flag. `sharp_bounds` has no file, so it passes false.

The refusal tests should hold both wordings per case: the library message and the batch arguments with the batch message. That pins the library's new names and shows the batch program unchanged. Cases worth keeping are an empty moment, a zero denominator, a power beyond the limit, r below 1, r above n, a negative r, negative n, and a question refused before a bad moment is read. Each should also check `cause()`. For files, I want one that stops at a non-number and one that ends early. Each should be refused with `kNotReadWhole` and its notes by default, and accepted with notes when `accept_short` is set.